When a queue's handler stalls (for example, the platform never answers an alarm post), the consumer today takes the queue's whole backlog from the broker into the process at once. With a large backlog, vellord's memory grows with the queue instead of staying flat. We want a stalled consumer to hold only a bounded window of unacknowledged messages, with the rest left waiting on the broker. Throughput in the normal case should stay close to what it is now.

Right now the pump's consume path opens a consumer on the channel with manual acks and no quality-of-service limit. RabbitMQ then pushes every ready message to that consumer at once. One handler that never returns, like a post to a platform that hangs, therefore pulls the whole queue into our process. The deliveries pile up in memory even though we handle them one at a time per queue.

My fix is to issue a basic.qos per channel, just before basic.consume, using a prefetch count from the pump settings. I set global to 0 so the limit applies per consumer, and I check the rpc reply so that a failed qos fails the consume. A prefetch of 0 means no qos call at all. That keeps the old unbounded behaviour available, which the benchmarks need as their "unlimited" baseline. I'm not adding my own in-process buffering cap, because the backlog belongs on the broker, and the protocol already has a way to say how much to send. I still need to check that the default value in PumpSettings is the one the benchmark ratio labels describe.

The connection test should stall the handler on its first delivery, publish a backlog larger than the prefetch, and wait until the broker's ready count drops to the backlog minus the prefetch. It should then assert the count is exactly that. After releasing the handler, every message must be acked, which shows that nothing is lost or stuck. Separately, a memory benchmark with a silent platform will watch resident size under a 100k backlog.